The table check reports a problem when the header counts more records than the file holds, even when only the end-of-file byte follows the last record. That state comes from a commit killed after its header write and before its records. Those records were never acknowledged, so the check should give a note and still say ok.

Today Check treats any stated_count above header().record_count as a problem. When the stated count is higher, it reads the byte just past the held records to report where the table ends. That is too harsh for a commit interrupted between writing the header and writing its records. In that case the file ends right after the held records, or holds only the end-of-file byte there. I want to tell that case apart by the file size and the byte at records_end. If nothing is there, or the byte is kEofByte and less than a record length remains, I print a note that says the open counts what the file holds. Anything else stays a problem and keeps the existing deletion-mark report.

The test builds that state in the existing check test. It computes records_end from the header length and record length in the file bytes, assuming two records, which is what the file holds at this point in the test. It then truncates the file there, appends the end-of-file byte, and sets the count byte to 3. The output must be exactly the new note followed by "ok".